The scanner decides whether listing a folder waited for the disk by timing the listing against a per-entry budget. That guess misfires when the machine is busy or the caches are slow. The decision should rest on whether the thread actually read from the device, so it is not fooled by load.

Today Process takes a steady_clock timestamp before listing source and destination. Afterwards it calls WaitedForDisk, which treats the listing as disk-bound if it took longer than 100 plus one microsecond per entry. That threshold is a heuristic. CPU contention, preemption or a slow filter step can push a cached listing over it, and a fast device can stay under it. So diskWaited is noisy, and whatever later uses it inherits the noise. A better signal is the thread's own count of blocks read from a device. I want a ThreadBlockReads() in the prefetch header that returns that count in 512-byte units. Snapshotting it before and after the listing says directly whether this thread caused device reads.

Where the count cannot be told, the function returns 0. Both snapshots are then equal and diskWaited is always false, which errs toward "no wait". Any other platform code still needs a look. The Add comment should also say that a folder may be left out when enough reads are already under way; that behaviour probably lives in the implementation. A test should pin down that the count does not fall between calls, and that listing a cached folder leaves it unchanged.